The test support code repeats itself in several places. Each caller writes out its own loop to walk the members of one type in a group. The JPEG tests keep their own struct and arithmetic for comparing decoded pictures channel by channel, even though a general max-channel-difference helper already exists. The once-per-process creation of generated test folders is defined inside one test file, so other suites cannot share it. The JPEG source-picture cache also ignores the exit status of the command that generates it. These pieces should live in the shared test support, with behaviour unchanged and generator failures reported.

Today `finish_load` and the FileList fixture's `listed` each walk a group by hand with `group_find_next`, stopping when the handle comes back 0. The JPEG tests define a `Difference` struct holding max, mean and within-one share, and compute it in a loop inside `against`. Another test file has `max_channel_difference`, which returns -1 on a size mismatch and reports the mean through an out-pointer. The same file also defines `generated_dir`, a map-backed cache that runs a generator once per name and fails the first test that asks if the generator returns nonzero. `source_picture` keeps its own map keyed by size and throws away what `run_command` returns.

I'll add a `group_members<T>` template to the header, since every caller needs a different record type. I'll move `generated_dir` into this support file, which means pulling in gtest for `EXPECT_EQ` and `<map>`. I'll also replace `max_channel_difference` with a `ChannelDifference` result that covers all three measures and honours a skip mask. Keeping two comparison helpers would just let them drift apart. The struct's defaults (max 256, mean 256.0, within_one 0.0) already encode "cannot be compared". So the mismatched-size case and `against`'s missing-reference case can both return a default-constructed value rather than -1.

Edge cases: when every pixel is skipped or the vectors are empty, nothing gets compared. Mean should then be 0.0 and within_one 1.0 rather than dividing by zero. Max is reset to 0 before the loop, so it ends up 0 there too. The old `against` divided by 3 times the pixel count. Counting only compared samples gives the same result when nothing is skipped. Only the low 24 bits are compared, as before.

Callers then need updating. The `max_channel_difference` check becomes `.max`, and the header gains `<functional>` and `core/group.h`. The JPEG source picture should go through `generated_dir`, with its generator creating the folder itself. Other users of the old helper still need a look. A test should pin down the size-mismatch defaults, the all-skipped result, and a known pair giving the expected max, mean and within-one values.